Exported scores have no measure numbers today, so a printed PDF or an SVG is hard to find your place in: the only way to locate measure 77 is to count. I want the batch export to show each measure's number above its row on PDF and SVG by default. Image exports (BMP, PNG) should keep their current picture unless asked. The preferences should decide this separately for the window and PDF/SVG (`measure_numbers`) and for images (`image_measure_numbers`). `--measure-numbers` and `--no-measure-numbers` should override both settings for a single run.

Right now the PDF path lays out rows with `LayOutPdf(measures)` and nothing else. A 96-measure song in four-beat rows is 24 rows: six fit under the header and then seven on each page, which gives four pages. The SVG is the image page drawn as vectors and is exactly the size of the BMP. Neither export has anywhere to carry a choice about numbers. `ExportScoreSvg`, `ExportScorePdf`, `ScoreSvgDocument`, `ScorePdfDocument` and `LayOutPdf` take only the view or the measure count, plus the header, the path or bytes and the why where they need them, and that is all.

I'll thread a small `ScorePageOptions` value from `render/measure_numbers.h` through each of those, and through the image export. Its default is off, so every existing caller keeps its exact output. Only the batch front end decides to turn it on. The alternative would be to have each exporter read the settings itself, but then one run's option couldn't override them cleanly, and the tests couldn't request a layout directly. `LayOutPdf(96)` should still report four pages, and `LayOutPdf(96, ScorePageOptions{true})` should report five.

For the drawing, I want a band of `kMeasureNumberBandHeight` above each row, not digits painted into the cells. That keeps every cell the same picture, only shifted down by the bands above it. It also makes the geometry predictable: an image grows by exactly one band per row.

In the PDF the band costs room. With numbers, five rows fit under the header and six on each later page, so the 96-measure song goes to five pages and the footers read "1 / 5" … "5 / 5". The SVG must still match the image page when both are built with the same options. The numbers belong to measures, not cells. A short last row (measures 9 and 10 of a ten-measure song) gets numbers only over its real measures. "10" should come out wider than "1", which tells me the label is the measure number and not the cell index.

Precedence has to be explicit. An option beats the settings, and the settings beat the defaults. The defaults are on for PDF/SVG and off for images. The preferences keep two keys, because a picture export people already rely on shouldn't change under them just because they like numbers in the window.

The batch tests should pin all of that down. For the PDF, the tests should check five pages with numbers, four without, and `pdftotext` finding "93" and "96". Since no kandokoro goes above 20, checking for 21, 50, 77 and 96 can only be measuring measure numbers, present in `on.pdf` and absent in `off.pdf`. A default BMP must be byte-identical to one made with `--no-measure-numbers`.

With `measure_numbers=0` and `image_measure_numbers=1` written to preferences.ini, a plain PDF should have no "96", while `--measure-numbers` brings it back. A plain PNG should be 24 bands taller, and `--no-measure-numbers` should restore the plain height.

For the eight-measure SVG, the numbered SVG rasterized by rsvg-convert should have the numbered BMP's size, which is two bands taller than the plain BMP. It should also contain 73 text elements, which is eight more than without numbers. The existing SVG-versus-BMP comparison should now run against the `--no-measure-numbers` SVG, because the default SVG is numbered while the default BMP is not.